Saving a form's placement writes every stored key through the INI file one at a time. Today each write replaces the whole file on disk right away: a temp file beside it, flushed, then renamed over it. A form storage that saves hundreds of keys therefore does hundreds of full file rewrites. I want a caller to be able to group many writes so the file is replaced only once, atomically. Reads in the meantime must see the pending values. Writes still pending when the object is destroyed must not be lost.

Right now IniStore::Replace always goes straight to the disk. It resolves links with realpath, writes the bytes, and renames over the target. Current and CurrentState call Refresh every time, so they pick up the on-disk state. Nothing lets a burst of writes share one replacement, and that is why form placement saving is so heavy. I'll add a hold counter to the store. Hold refreshes on the first level so we start from the file's current content. While held, Replace only updates FDoc, sets FState to Loaded and marks FPending. Reads skip Refresh while held, because otherwise they would reload the disk and throw away the in-memory changes. Release decrements the counter and does a single real Replace of FDoc only when the count hits zero and something is pending. That gives nesting for free. I'm keeping this at the store level rather than batching inside TIniFile's write methods, because every write path already funnels through Replace.

TIniFile gets HoldWrites and FlushWrites, plus its own FHolds count. A FlushWrites without a matching hold does nothing. A failed final write raises through WriteFailed, the same as an ordinary write. The destructor releases every hold left open, so a held object that gets freed still writes its data. It can't report a failure there, so it just tries. The header comment about every write hitting disk at once needs a note about holds. TFormPlacement::SaveFormPlacement should hold around its writes when the ini object is a TIniFile.

The test should check several things. Writes made while held show up in reads while the file bytes stay the same. FlushWrites produces the combined content, and comments are kept. A hold left open when the object goes away still reaches disk, with no temp leftovers.